Painting the potential map is heavier than it needs to be. It first builds a tint table for every node of the grid in one parallel pass, then colours the image in a second pass, one pixel line at a time. The whole-grid table costs memory that grows with the grid, both passes must finish in turn, and each pixel line sets up its own scratch buffers. I want the map painted with the same colours, pixel for pixel, but without holding a tint table for the whole grid and without the per-line setup.

Right now `PaintPotentialMap` runs two passes. The first `ParallelFor` goes over the grid rows and fills `tints`, a vector of `columns * grid.Rows()` floats. Each entry maps `grid.Scaled(i, j)` through `most * m / (m + unitScale)`, with NaN or a non-positive scale giving 0 and an infinite value giving `most`. The second `ParallelFor` goes over the `h` pixel lines. For each line it picks node row `j = min(y / step, rows - 1)` and the row below it, interpolates down by `v`, expands across each cell into `t`, and converts `t` to pixels, four at a time under SSE2 with a scalar tail. Every pixel line allocates its own `across` and `t` vectors.

Each pixel line only ever needs two node rows. All `step` lines between nodes `j` and `j + 1` read the same pair. So the full table is only a place to hand results between passes, and the line-by-line split makes every line pay for two heap allocations. I'll turn the tint calculation into a lambda, `tintRow`, that fills one row into a caller's buffer. Then I'll run a single `ParallelFor` over cell rows. Each task tints its upper and lower node rows, allocates `across` and `t` once, and loops over its pixel lines from `j * step` up to `min((j + 1) * step, h)`. The per-line interpolation and the pixel conversion, SSE2 path included, stay the same. They only move inside that loop.

The cost is that every interior node row is tinted twice, once as the lower row of one cell and once as the upper row of the next. That is `columns` evaluations of `Scaled` and a division per row. It is cheap next to painting `step` full pixel lines, and it buys a task with no shared intermediate state. I could keep the table and only merge the passes, but that keeps the memory I want gone. Sharing computed rows between neighbouring tasks would need ordering between them, and that isn't worth it. The granularity also gets coarser, from `h` tasks to `rows` tasks. That seems fine, since each task now does `step` lines of work.

Edge cases need care. The last cell row clamps `lower` to `rows - 1`, so it is flat, as before. The `min(..., h)` bound stops the last task from writing past the image. There is one real difference. The old code clamped any line with `y / step >= rows` onto the last node row. The new loop only reaches lines below `rows * step`. I need to check how `h` relates to `rows` and `step` where the image is sized. If `h` can exceed `rows * step`, those bottom lines would go unpainted. `t` still has `columns * step` entries and is read up to `w`, so that bound stays as it is. `bits` is still taken before the parallel section, so the image is detached before the tasks share it. Each cell row writes a separate band of lines, so the tasks don't overlap.

The same idea fits the equipotential tracing. There, gathering each level's cells and tracing that level can happen in one task, with no `cells` vector kept for every level. `pull` is built before the loop that now uses it.

A test should paint a grid holding positive, negative, NaN and infinite values at several `step` sizes. It should include a width that isn't a multiple of four, so the scalar tail runs, and check every pixel against the colours from the two-pass version. It should also pin down the bottom lines, at `h` equal to and near `rows * step`, so the band bound and the last clamped row are covered.